The title menu gives authors no way to add a campaign or reach the level editor. Installing a pack means leaving the game and running it with --install-pack, and the editor cannot be opened from the menu at all. I want an "Add a campaign…" button that opens a file dialog for an archive or a pack folder (chosen by its pack.txt). It should install the pack as --install-pack does, report the outcome in the installer's own words, and select the new campaign. If a pack with that folder name is already installed, the menu should ask before replacing it. I also want an Editor button. Hovering the campaign button should describe the campaign.

Today the menu column runs Theme, Music, Campaign, Options, with Quit to the left of Options. The title test's focus walk ends there: "RRRRRRDDDD" stays on Options, and "RRRRRRDDDL" lands on Quit. MenuAction has no entry for installing or editing. So an author who has packed a campaign, or wants to build one, must go through the command line. The fix is to add two actions, AddCampaign and Editor, to the enum. The column becomes Theme, Music, Campaign, Add a campaign, Options, Editor, and below that Help and Quit. The other menu test's button count grows from "4 beside them" to 6.

Both new buttons reach outside the menu, and neither outside step can run in a unit test. One is a native file dialog and the other is the editor's own loop. I follow the pattern ScriptedTitle already uses for showOptions, showHelp and playNested: chooseCampaign becomes a protected virtual that returns an optional path. The test overrides it to count calls and hand back a scripted choice. The editor becomes a runEditor callback that the test swaps for a counter. The installer is injected as installCampaign as well. That way the test can call installForMenu with CampaignPlaces pointing at a temporary folder and tell it of no shipped packs, since shipped and player packs share a folder here and the installer never replaces a shipped pack. I am not reimplementing the installer's checks in the title state. Its lines are handed through unchanged, so the menu speaks as --install-pack does.

Both presses open something modal, so opensAScreen must count them, and kPressOrder needs them ahead of Help, Theme and the rest. A press on either is then carried out alone. A pack folder is picked by its pack.txt, because the dialog lists only files. The chosen path therefore has to be turned back into the folder before it reaches the installer. In the test, the notice's last line must begin with "installed " followed by that folder, not the pack.txt path.

The replacement prompt is the delicate part. When the installer refuses only because a pack of that folder name is already there, the menu asks. N keeps the old pack and Y replaces it. A click during the prompt must only close it, and must not press the button under the mouse: clicking where Quit sits should keep "Fresh" and leave the status Running. I need a small tap helper that presses and releases a key across two frames. Without it I can't drive Y and N through the keyboard state. After a Y, the campaigns have to be found again while the choice is kept, so the button should read "Fresher".

The campaign summary is the second visible addition. It shows the name, the level count, and how many levels the author's runs prove. It must not draw while a notice is up, because it would overlap the notice. So showsCampaignInformation must be false right after an install, and true only once the notice closes and the mouse or the focus is on the campaign button. The final lines should be "Fresher", "1 level" and "None proven by its author's run yet".

In the focus test, the rows should pin the new walk. D from Campaign reaches Add, then Options, then Editor, and nothing lies further down. Left from Options still reaches Quit. Pressing Editor runs the editor once, and pressing Add asks for a campaign once. The names map gains "add" and "editor", and the happened string gains "editor" and "add a campaign", to match. A new test should cover a fresh install, N, a swallowed click, and then Y, and finish with the summary under the mouse.